While a message box is up in the Qt port, the main window steals the front from it. The pause blink keeps asking for the main window to be activated about twice a second, so the box drops behind the window it belongs to and the user can hardly answer it. A box or dialog being answered should stay in front. The owner's timers and cross-thread sends should keep running meanwhile, and a test should make sure of that.

Right now ActivateQtWindow looks up the widget for a handle and, if it finds one, raises and activates its top-level window. The pause blink probably calls it for the main window twice a second. While a modal box is open, that pulls the main window over the box. My fix is an early return in ActivateQtWindow whenever QApplication::activeModalWidget() is non-null, which needs the QApplication include. I could have stopped the blink from asking while a box is open. But the blink only drives the timer, and other callers may ask for activation too, so guarding the one place that raises windows covers every caller. Activation requests made while a box is open are simply dropped rather than queued. That seems acceptable, since the blink asks again shortly.

The fix depends on the owner's timer still ticking inside the box's modal loop. The blink must go on, just without grabbing the front. So I'm extending the existing owner-disabled test. It starts a window timer with id 7 and a 20 ms period on the owner. It answers the box only after the worker's SendWindowMessage has returned and at least three WM_TIMER messages have been recorded. The existing checks on the disabled owner and the single WM_USER + 5 stay as they are. The test then stops the timer so it doesn't leak into later tests, and its name now says timers go on as well.